The simulator's tests only check that a card insertion wakes a single waiting SCardGetStatusChangeW call. We also need to know that one change wakes every caller waiting on that reader, across separate contexts, and not just the first one to notice it. A test for this is missing. There is a second problem. If a test fails while a wait is still blocked with an infinite timeout, the test binary hangs instead of reporting the failure. A failed test should end cleanly, with no pending wait left to block teardown.

Today CWait starts SCardGetStatusChangeW on a separate thread through std::async and keeps the future. A future from std::launch::async blocks in its destructor until the task finishes. So if an ASSERT bails out before the wait completes, for example because an insertion never happened, destroying CWait joins a call that may never return when dwTimeout is INFINITE, which is the default. A failing test then becomes a hung process. That is tolerable with one waiter and gets much worse once a test keeps eight of them alive at once.

The fix is a destructor that checks whether the future is valid and not yet ready, and calls SCardCancel on the context the wait runs on. To do that, CWait keeps that context as hWaitContext. SCardCancel is the API's own way to end a blocked status wait, so the future resolves and the join returns. Shortening the default timeout would also stop the hang, but it would change what the existing tests exercise. I check readiness with a zero wait_for so a finished wait is not cancelled for no reason. The lambda captures `this`, so copying or moving a CWait would leave the thread pointing at a dead `state`. I delete the copy operations, which also stops the implicit moves, and the new test holds CWait through unique_ptr.

The new test adds a reader and creates eight CContext objects, each with its own CWait on kReader from SCARD_STATE_EMPTY. It first asserts that every wait is running. Then it inserts a card through simctl and requires each wait to end within 5000 ms with SCARD_S_SUCCESS and an event state of 0x10000 | PRESENT | CHANGED. Separate contexts matter because waiters on one context could share a single wakeup path. I declare contexts before waits so the waits are destroyed first and cancel while their contexts are still valid.

Elsewhere, g_lastError becomes thread_local. Simulator calls from concurrent waiter threads then don't overwrite each other's last-error text. Whether any other shared state needs the same treatment still needs a look.